Under the compressible flow adjust method, the gas column in a pipe is weighed at the gas's reference density. Node adjust weighs it at the pipe's average pressure. On a gas network whose joints sit at different heights, the two methods therefore disagree. Flow adjust also does not match the independent balance: its loop equations treat the columns as if they cancel round a loop, and they do not once density follows pressure. Flow adjust should weigh each pipe's column at its average pressure, as node adjust does, and its loops should balance with those columns counted, so both gas methods agree.

Today calcElevationPressureChange uses the average-pressure density only for CompressibleNodeAdjust, and every other method gets RhoRef. I'll widen that test to cover CompressibleFlowAdjust as well. That alone is not enough. In MatrixEquationsGenerate each loop row gathers hgl(from) − hgl(to) at a single density per pipe. Round a closed loop the elevation parts of those grades cancel, which is only true while density is constant. Once each pipe's gas weighs what its own average pressure makes it, the columns differ from pipe to pipe and no longer cancel.

So when a gas method is active, which I'll decide through a helper, loopEquationsWeighGasColumns, I'll build each loop's known term from pressures instead. For each node I take its surface pressure plus its liquid level converted to bar g. Then from-pressure minus to-pressure, less that pipe's gas column, goes into QKnowns. Fixed-pressure nodes enter with their pressure alone. I'll compute the columns once per matrix build with gasColumnsOfLinkedPipes_bar and index them by at(pipeId), so each pipe's column is evaluated once rather than every time a loop visits it. The columns move with the node pressures, so a recorded loop row goes stale between builds. Under gas I'll always regenerate the row instead of calling rewriteRow. The liquid path keeps the recordedLoop shortcut and hgl unchanged.

The node-adjust summary at absolute zero should move into shared helpers, jointsAtAbsoluteZero and logDemandsBeyondSupplies, declared alongside the column helpers, so both methods can report it. The grid test should check, for both methods, that each pipe's PressureLossDueToElevationChange_Bar equals rise × g × density at the average pressure. The tolerance is probably looser than before. Flow adjust balances its loops in pressure, and a near-idle cross pipe's flow hardly moves its loop, so the joint-imbalance check stays with node adjust only. The unit test on calcElevationPressureChange should cover both gas methods.